The setters that enable or check a list entry currently go through the read helper and return a dummy value with a comma-expression trick just to mutate the entry. This is confusing to read and easy to copy wrongly. These setters should express a plain write: change the entry if it exists, otherwise do nothing, with identical behaviour.

EnableEntry and CheckEntry both call ReadEntry<int> with a fallback of 0 and a lambda that assigns e.enabled or e.checked and then returns 0 through a comma expression. The value is thrown away. ReadEntry is built for getters: it takes a Result type, a fallback, and a callable that produces something. Using it for a mutation forces an invented int, an unused fallback, and a return statement whose only job is to satisfy the signature. That is the wrong tool, not a bug, but it hides intent.

I'll add a small template next to ReadEntry that runs AdmDo, looks up dm.Entry(ref), and calls the change callable on the entry only when the lookup is non-null. That matches ReadEntry's null-entry handling, which probably falls back without touching anything, so a stale ref stays a no-op. The setter lambdas then assign and return nothing, converting the ASBoolean with != 0 as before. Other entry setters in the file that use the same trick are worth a check. A test should confirm that enable/check still toggle the flags, that the getters see the result, and that a ref with no entry causes no crash.